Several test suites each build their own Unix socket file by hand, and they do it in slightly different ways. This settings test copies the path with a truncating snprintf, so a long temporary path could put the socket somewhere other than the toolkit's settings file. Socket creation should behave the same, and fail the same way, wherever it is used.

Today the OnlyAFifoAtTheToolkitsSettingsFileStopsTheStart test defines a make_socket lambda. It opens an AF_UNIX stream socket, snprintf's gtk_settings into sun_path, binds it, closes the descriptor and returns whether the bind worked. The snprintf is the weak spot. If gtk_settings is longer than sun_path, the copy is cut short, and the bind either fails or lands on a truncated path. The case would then believe a socket sits at the settings file when it may not. The same socket/sockaddr_un/bind boilerplate is copied into the storage, theme, session-env and fake-desktop tests, each with its own length check or none. So I am moving it into a shared zd_test::make_socket_file in tests/support/socket_folder.hpp, which returns a bool.

Here the lambda keeps its shape but only forwards gtk_settings to that helper. The Case table and the fifo setup stay untouched, and the sys/socket.h and sys/un.h includes go. unistd.h stays for the other calls in the file. I am not adding a length check locally; that belongs in the helper, and I still need to confirm the helper rejects over-long paths rather than truncating them. The test still has to pin that a socket at the toolkit's settings file stops the start. The socket case should only run when the helper reports that it created the file.